The history store loses live data. When two polls of an inverter land in the same second (they come about once a second), or the clock is set back, the later record is silently dropped, because a second can hold only one record per inverter. Live recording should keep every record and return them in the order they arrived. Re-importing the same workbook must still add nothing. Separately, a store in WAL mode on a read-only file system cannot be opened for reading at all; it should open and read as it is.

Today the record table's key is (inverter, time) and InsertRecord always runs INSERT OR IGNORE. A second record for a second that is already stored is skipped, and `added` comes back false. For the importer that is exactly right: reading the same workbook again should change nothing. For the live recorder it is data loss. Polls arrive roughly once a second, so two can share a second, and a clock set back replays seconds that already have rows. Those records disappear without any sign.

One behaviour cannot serve both callers, so the caller chooses. InsertRecord takes a Keep value. Unique keeps today's INSERT OR IGNORE statement under its cache slot 4, and the importer passes it. All is used by the recorder's WritePending. To let a second hold several rows, I add a seq column to the key, making it (inverter, time, seq) with seq NOT NULL DEFAULT 0. The table is WITHOUT ROWID, so there is no rowid to tell the rows apart. A small per-second counter keeps the key compact and keeps a natural order. The All statement is an INSERT … SELECT that computes COALESCE(MAX(seq) + 1, 0) over the same inverter and time inside the one statement, so no separate read is needed. I give it its own cache slot, 11. Because an empty second yields seq 0, the first record of any second is always seq 0. Unique inserts with the default 0, so it conflicts with that first row and is still left out. I am changing the record table's text inside kMigrations, so I need to check how stores created before this get the column.

Records now orders by time, seq, so two records of one second come back in insertion order. Readers that assumed one row per second need a look. The CSV export that writes a row per record probably just gets two lines with the same timestamp, which is correct.

ThinRecords currently keeps rows whose time is the minimum of each minute, using time NOT IN (…). With several rows in a second, that would keep every seq of the first second. The condition becomes (time, seq) NOT IN (SELECT MIN(time), 0 … GROUP BY time / 60), so exactly one row per minute survives: the first record of its first second, which is always seq 0.

The other problem is in Open. When access is Read, StoredVersion can fail with SQLITE_CANTOPEN on a WAL store whose directory is read-only, because the shared-memory file cannot be created. In that case I reopen the path with SqlConnection's Immutable mode, which opens a file: URI with immutable=1, and read the version again. If that reopen fails, its own error replaces the original one, and the existing "damaged or not a database" message still applies. The URI path has to escape %, ? and # so odd file names still work. Nobody can change the file on such a file system, so reading it as immutable loses nothing.

The tests should show that the same second inserted with Unique reports added false, and with All reports added true. Records should then return two rows in order, and the second row's Pac should be 1.0. The thinning test should insert two records per timestamp with All and expect 2 * (300 / 7 + 1) - 5 deletions, still keeping one record per minute. A test of opening a WAL store from a read-only directory would be worth having if the test environment can make one.